The runtime's I/O layer repeats the same checks in several places. Selecting an output channel, writing binary data and selecting an input source each check the channel number range and whether the channel is open on their own. Several sources also define their own copies of the control-byte constants (carriage return, line feed, blank, quote). Consolidate this so the checks and byte definitions cannot drift apart. Error codes and raise locations must stay exactly as they are.

In this file, SelectOutputChannel casts the channel to uint16_t. It raises kErrBadChannelNumber at kLocSelectOutputChannel when the number is outside 1..255, and kErrChannelNotOpen at kLocSelectOutputClosed when LookupChannel returns -1. Otherwise it stores the slot in CurrentOutput(). WriteBinary and SelectInputSource have the same sequence, each with its own locations. I'm moving it into one channel-table helper that takes both locations and returns -1 when it has raised. RaiseError can return (when an error is already being processed), so the caller must not go on to set CurrentOutput().slot. That is why I guard with slot != -1 rather than assuming a raise never returns. The unsigned cast stays in the helper, so negative numbers still fail the range check.

The file also defines its own carriage return, line feed, tab, form feed and blank constants. I'm moving these into a shared steering-bytes header and keeping kLineEnd here, built from the shared constants. I need to check that the header defines tab and form feed, and that this file's include order still compiles. The tests should cover channel 0, a negative number, 256, and an unopened channel, each raising at the same locations as before. They should also check that a valid channel still becomes the current output.